When Google Drive refuses an upload, the error text we raise or keep is the service's reply as written. It can carry the component's own credentials, such as a token the service echoes back. Error texts should mask those secrets the same way log lines already do, while staying capped in length.

Right now the Drive component's CreateFileResource throws "Upload Error: " followed by ErrorTextOf(reply.Text). ResumeUpload builds its reply with RpcReplyOf(status, response). Neither one knows which component the text belongs to. ErrorTextOf can therefore only cut the text at kMaxErrorText and add the cut marker. It cannot mask the secrets that only the component holds. The shared RPC header now has ErrorTextOf take the component, which masks through its MaskedText before cutting. RpcReplyOf also takes an optional component, so the listing errors raised later from that reply can mask by its secrets instead of falling back to masking credential names only. In this file the fix is to pass *this to ErrorTextOf and this to RpcReplyOf.

Masking has to happen on the whole text before the cut, because a cut could split a secret and leave part of it unrecognised. The Sheets and Tabulo components make the same call change. Other callers of the old one-argument form probably remain elsewhere and still need a look. A test should fail an upload with a reply that echoes the access token. It should check that the exception message is masked, and that an over-long reply still ends with the cut marker.